The picture-import test fixture helpers (the file-record builder, the import helper and the link helper) call their first argument a "box", and their comments talk about importing into or linking a "box". The host picture calls take an identifier for whatever receives the picture, which probably need not be a box. The misleading wording makes the helpers look box-only and invites duplicate helpers for other receivers. The helpers and their comments should describe the argument as the generic receiver of the picture, with no change to what the tests do.

Today FileRecord builds an 18-byte record. It writes the length 18 at offset 0, a kind of 1 at offset 4, the 32-bit identifier at offset 6 and the file spec at offset 10. Import makes a spec from the path and wraps it in a record. It creates a handle, calls XTImportPictureFromHandle with the same identifier and checks that a nonzero status goes with a nonzero error. It then disposes of the handle and the spec and returns the error. Link builds a spec from a path that may not exist, sets it on a record and expects XTGetPictureFromHandle to return 0. All three name the identifier `box`.

The identifier is just the destination the host picture calls act on. Calling it `box` ties the helpers to one kind of receiver, and anyone writing a test for another kind would likely copy the helpers rather than reuse them. I rename the parameter to `target` in all three helpers and update the import and link comments to match. The alternatives the code invites are separate per-kind helpers or overloads. Both would repeat the same record layout and handle lifecycle for no gain, since the identifier is passed through unchanged either way.

This is purely a naming change. The record layout, the offsets, the kind value, the default import option kImportLinkedPreview and the order of handle and spec disposal all stay the same. Callers pass the identifier by position, so call sites probably need no edits, though I still need to check whether any test comments elsewhere refer to the helpers' "box" argument. The comment above FileRecord still says "for a box and a specification". I should probably reword it too for consistency, but I keep that in mind rather than assume it is handled.

For testing, nothing new in behaviour needs pinning down. The existing tests that import and link pictures should pass untouched. That confirms the record bytes and the handle and spec lifecycle checks (the handle is zeroed after disposal, the spec is disposed cleanly) are unaffected. If a test with a non-box receiver is added later, these same helpers should serve it directly.